The combo-box wrapper carries members that nothing in the program calls: the item count, clearing the list, and reading an item's text. Trim it, like the other control wrappers, to what is actually used, so the framework stays small and every member left has a caller.

Right now the combo-box class wraps CB_GETCOUNT, CB_RESETCONTENT and CB_GETLBTEXT next to AddString, GetCurSel and SetCurSel. Only the last three appear to be needed. Dead wrappers still cost something: each one is a promise about behaviour that nobody exercises or tests. GetLBText in particular is declared out-of-line, so its definition in a source file probably has to go too, and I still need to check that. The same pruning applies to the list-box, button and edit wrappers and to CString, which also lose members with no callers.

I could keep these wrappers for completeness and write tests for them, but that grows the surface the framework has to support for no user. It is better to add them back when something needs them. The documented return contracts of GetCurSel and SetCurSel, CB_ERR and -1 for clearing, stay as they are. The build is the main check: it must still link with no references to the removed members. The existing tests for the remaining members should keep passing unchanged.